The decoder for new-format pack headers always tries its shortcut for the usual opening records (picture, timestamp, date and time, in the recorder's exact layout) before the general record walk, whichever way the header was reached. The shortcut is meant for the common case: packs met in order, with header and extension area whole and decoded in place. Headers found by searching, or put together across pieces, should go through the full walk with its usual bookkeeping. Those harder cases should behave exactly as the walk defines, while in-order reading stays fast.

Today `DecodeNewExtension` sets `refType`, then checks whether there are at least three records, whether `extLen` is at least the usual 32 bytes, and whether the record heads at offsets 0, 8 and 20 match `kUsualHeads`. If all of that holds, it decodes the video, pts and time records directly, skipping the walk's bookkeeping, and the walk only handles what comes after them. Both entry points reach it through `DecodeFoundHeader`: `ParseHeaderInPlace`, which decodes from the read position with no search or copy, and `ParseHeaderGeneral`, which finds the header and gets the extension area from `LocateBytes`, possibly assembled in `pTempBuf`. So the shortcut runs on both paths, even though it was written with the in-place path in mind.

What I want is a shortcut limited to the path it serves. The general path deals with awkward input: a header that had to be searched for, or data split across pieces. There I want every record to go through the walk, which keeps track of lengths against the record count and `extLen` and handles zero-length records under the bound the count sets. A single rule for those cases is easier to reason about than one that forks on whether the first 32 bytes happen to look usual.

I could make the choice inside `DecodeNewExtension`, for example by looking at whether `ext` points into the caller's buffer or into `pTempBuf`. That ties the decision to a buffer detail the function shouldn't need to know, and it would misjudge a searched-for header that happens to sit whole in the first piece. The caller already knows which path it is on. So I'll give `DecodeNewExtension` a `usualFirst` flag and `DecodeFoundHeader` a matching `fast` flag, pass `true` from `ParseHeaderInPlace` and `false` from `ParseHeaderGeneral`, and put the flag first in the shortcut's condition so the other checks are skipped when it is off. The comment explaining the usual opening belongs with the parameter, in the function's description. The in-place function's description should also say that it takes the usual records first.

On edge cases: when the flag is off, everything starts at `at = 0` with `left = hd.recordCount`, so the walk decodes the picture, timestamp and time records itself. For well-formed data, the frame info should come out the same as with the shortcut, assuming the walk's `ApplyRecord` handles kinds 1, 3 and 2 the same way the direct calls do. That still needs checking. When the flag is on, nothing changes: the same conditions, the same three direct calls, then the walk on the rest. The old format is not affected, because `DecodeOldExtension` does not take the flag.

Neither new parameter has a default value, so every other caller of `DecodeNewExtension` or `DecodeFoundHeader` in the project has to be found and given an explicit choice. Any I find will probably be general-path callers and should pass `false`.

Tests should cover a few things. A usual-layout pack decoded in place should give the same frame info as the same bytes decoded through the general path, whether split across two pieces or preceded by junk so a search is needed. A general-path header whose first three records match the usual heads should still decode correctly with the walk alone, including the time of day from the kind 2 record. A usual-layout pack followed by more records should decode those extra records the same way on both paths. And the existing cases, like a record count of zero, zero-length records and contradictory lengths returning -2, should still behave the same on the general path.